Editing, adding or deleting a cash or deposit account can leave the books inconsistent. The account may be stored while the opening cash and deposits in the settings record fail to update. Their total can also exceed what those 32-bit fields hold. An account and the opening figures it moves should be stored together or not at all, with an explanation when refused.

Today `OpeningCashOf` walks the chart recordset from its first row. It adds the opening balance of every row whose 小分類 is 現金預金, takes the last row named 現金 as the cash figure, and returns the cash plus the remainder as deposits. Because it reads only the recordset, the figures can be known only after an account change is already written. A caller can then merely follow up with a separate settings write that might fail, or that might not fit the field. I want to work out the figures from a list of accounts that the caller can build or amend in memory: the chart as it would be after the edit. That way the fit check and the write can happen before anything is committed. The alternative of writing first and then rolling back on a bad recalculation is clumsier and leaves the refusal until after the damage.

So I split the function. `CashAccountsOf` reads name, minor class and opening balance in the chart's order. A pure overload sums a vector. The recordset overload stays as a thin wrapper, so existing callers keep working. The order must be kept, because the last 現金 row wins. The sums stay 64-bit so an overflow past the 32-bit columns can be detected rather than wrapping. An empty chart still gives zeros. Adding equality to `OpeningCash` probably helps callers tell whether an edit moves the figures. Tests should pin the pure function: a duplicate 現金 takes the later row, and sums may exceed the 32-bit range. They should also show that an account edit whose deposits exceed the limit is refused with the file untouched.